The batch window can only write each string in its list to a separate image file. There is no way to put the list onto sheets of labels, one label per string, either printed or saved as a PDF, so anyone who wants sticker sheets has to arrange the files by hand in another program. I want a "Label Sheet ..." button in the batch window that does this for the current list, using the main window's symbology. It should skip blank lines the way a run does, and it should be unavailable while a run is in progress.

At the moment the batch form offers a row of list buttons: load from file, paste from clipboard, and sequence. It also has a target directory, a "check files" checkbox, and the Start button. UpdateBusyState turns all of these off while a run is busy. The only output is files on disk. The main window is getting a label sheet dialog that prints the current symbol on every label. The batch list is the obvious other source for that dialog: one label per string rather than the same symbol repeated.

The dialog appears to take the barcode settings, a list of strings, a fill mode and a translate callback. From the batch form I pass *FHost->Barcode(), TLabelSheetDialog::TFill::OnePerString and a lambda that forwards to Translate. I show it through PresentBatchDialog, as the sequence dialog probably is, so it behaves like the other modal dialogs this window opens. I considered writing the list to files and building the sheet from those. That would tie the feature to a run and to a directory, and the dialog already renders from a string list.

The edge cases follow how a run behaves. An entry whose trimmed text is empty gets skipped, but the strings I keep are the untrimmed item texts, because the list box stores what a run would encode. If nothing is left, I show the same "The list is empty: there is nothing to write." message, translated, and return without opening the dialog. If the form is busy, the handler returns at once. If FHost or its Barcode() is null, I throw EInvalidOperation, which ConnectGuarded presumably turns into an error message instead of a crash.

The button needs a member and a Q_INVOKABLE handler in the header. It takes tab order 7, after the checkbox. For layout, the checkbox shares a horizontal row with the button and gets stretch 1 so the button sits at the right. It also joins UpdateBusyState so it is disabled during a run. The main window gets its own ButtonLabelSheet next to ButtonBatch, with its own handler. That is separate work but uses the same dialog. The fill-mode enum and the dialog's constructor signature are assumptions I still need to confirm against the dialog's header.

A test should check three things. First, that clicking the button with a list of strings and blank lines hands the dialog only the non-blank strings, in order and untrimmed. Second, that an empty or all-blank list shows the message and opens no dialog. Third, that the button is disabled while a run is busy and enabled again afterwards.